A sequencer's frame limit is fixed at 1000 when it is built, and the Python binding has no way to set or read it. Users need to choose their own limit, both when constructing a sequencer and afterwards. A limit below 1 or above the int32 range should be refused with a clear message.

Today NarrativeSequencer has a single constructor that takes only the root zone and throws std::invalid_argument when the root is null. max_frames stays at its default of 1000 unless C++ code writes the public field directly. Python cannot reach the field at all. I'm adding a second constructor that takes a frame limit and delegates to the root-only constructor, so the null-root check still runs. I'm also adding a static check_max_frames that takes an int64. The check has to be wider than int32 because the Python constructor and property setter receive an int64. They must reject values like 2**31 before narrowing, otherwise those would silently wrap.

The error names the range 1 to 2147483647 and echoes the rejected value. A limit of 0 or a negative one would end every level at once, so both are refused. The header also needs a named default constant, which the binding reuses as the keyword default. Tests should cover 1 and INT32_MAX being accepted, and 0, -1 and INT32_MIN throwing. They should also check that a null root with a limit still throws and that INT32_MAX + 1 is refused.